When the reply carrying a stored file's last record is lost, and then lost again in the pass that reads the file once more, the export ends without that record. Every such fault should still end in the complete file, delivered in order.

Today endOfPass checks the tail only once. It sets tailOpen_ only while tailChecked_ is false and then latches tailChecked_. Say the tail pass itself loses the reply to the last record, so the instrument answers with an end of file. No further pass then reads on past the last record held, and the record is given up. There is a second weakness. OnRecordReply sets mayHaveMovedOn_ only when hold reports a new record. A duplicate or late reply to a repeated request therefore never marks that the instrument may have moved on, even though the repeat could have skipped the record after it.

I will drop tailChecked_ and reopen the tail after every end that tailMayBeMissing allows. The fruitlessPasses_ counting should still stop a loop when passes bring nothing, but that needs a look. I will make hold return void and set mayHaveMovedOn_ from repeatedRequest on every reply. The repair test gains cases where the last record's reply is lost at requests 8 and 17, and also at 4, 7 and 16 together with a gap.